A print block read from a document can carry its own fill colour, an outline and the print flag turned off. None of these is shown or changeable in the panel, yet such a block does not appear to print the way every block made in the program does: white, covering whatever lies under it in the colour, black and overlay passes. A block read with these settings should look and print exactly like one made here. Whatever the document stored should still be written back unchanged on save, so that opening and saving a file does not alter it.

A block made in the program is drawn white and hides what lies beneath it in every ribbon pass. A block read from XML probably takes over its BrushColor, PenWidth, PenStyle, PenColor and IsPrint attributes and honours them when it paints or prints. That leaves it tinted, outlined, or missing from the print, depending on what the file held. The operator cannot see or change any of these settings, so the result cannot be explained from the panel and cannot be fixed there.

I want the drawing of a GraphicsPrintBlockItem to ignore those stored properties. It should always paint a white block that covers what is under it, whatever was read. I do not want to rewrite the values when reading, and I do not want to drop them on save. Doing either would change a document just by opening and saving it. The values should stay on the item as read, be written back by writeXml, and simply play no part in rendering. I still need to check the block's paint and print paths, and whatever decides if an item takes part in a pass, for any place that reads the brush, pen or print flag.

The test should read the element through readXml with a red fill, a blue outline of width 20, pen style 1 and IsPrint off. It then puts the block over a black square in a scene and renders each of RbYMC, RbK and RbO, setting the pass on both items. It samples the block's centre, a point near its corner where an outline would show, and a third point inside it, and expects White every time. If a check fails, the message should name the pass, the point and the pixel value, so I can see which path still leaks.

Finally, the test should remove the block from the scene and write it out. The output must still hold IsPrint="0" and BrushColor="#ffff0000", which pins down that what was read comes back as read. The block is a stack object added to the scene, so it has to be taken out of the scene again before the scene is destroyed.